In the download-project maker, option bytes that were confirmed for one chip series stay in the project when the user switches to a series whose option-byte layout differs. Under that other layout the same bytes mean different fields. A Data0 byte for VK517, for example, becomes write protection for VK727. The next editor opens on these bytes, and a saved project can then write them to the chip. When the layout changes, the project should drop the option bytes, untick the box, and tell the user once, together with any partition and key steps that were dropped at the same time. Series that share a layout should keep their option bytes.

Today `OnCbnSelchangeMcuType` finds the new series code and calls `ForgetPartitionSteps` when the code differs. That call drops the partition and chip-key steps and shows its own message box. `m_optionBytes` is never touched on a series change. It is filled with 0xFF only in the constructor and in New. The option-byte tick also stays as it is. If the box was left ticked, Save writes the old family's bytes into a project for another family. If the box was unticked but the bytes were kept, the next tick opens the new family's editor with them already filled in as its own fields. Both are wrong when the project layouts differ, because a Data byte in one layout is a write-protect byte in another.

The line to draw is the project layout, not the series code. Families 0 and 1 share a layout, and so do 3 and 12, 4 and 6, and 8 and 9, so bytes carry over between them. Clearing on every series change would throw away work for no reason. I'll add `SameProjectOptionLayout`, which compares the `ProjectLayoutOf` results by identity, next to the option-text helpers. I'll also add `ErasedProjectOptionBytes` so the constructor, New and the new clearing step all agree on what erased means. `m_optionBytes` can then default to it in the header. I'll remove the constructor body.

`ForgetOptionBytesOfLayout(before)` returns false when the layouts match. Otherwise it erases the bytes, unticks the box, and reports whether anything was actually held: the box was ticked, or the bytes differed from erased. That second check covers bytes left behind after an untick. It also means a fresh project, or one just reset by New, changes series without a message. Since two steps can now be dropped at once, `ForgetPartitionSteps` should return bool instead of calling `Say`. The handler then shows a single message chosen by `SeriesChangeText`: the existing partition text, an option-bytes-only text, or a combined one. The partition step still runs only when the code changed. The option step checks layouts on its own, which is harmless when the code did not change.

Choosing the security chip VK828 from VK517 is also a layout change. It now unticks and greys the box and shows the option-bytes message. The existing test that expected the tick to stay has to flip. That test should also check the builder directly: `BuildDownloadProjectRecord`, given choices for VK828 with the option box ticked and bytes set, should still produce no valid option marker and ask nothing.

Tests should cover the combined message when partition steps and option bytes are dropped together, and confirm that another model of the same series keeps the option tick. The main test should go through pairs of series, some sharing a layout and some not, including series 2 against 0, which differ only in USER2 versus FF 00. It should run each pair along several paths. One leaves the box ticked and never reopens the editor. One unticks the box before the change and confirms the editor after it. One cancels the editor after the change. One saves the project, presses New, opens the saved project, presses New again and then changes series. For each path the test checks which message appears, the tick state, and the Data0 the editor shows ("12" if carried, else "FF"). It then saves, parses the file, and checks that the 0x12 or 0xED byte is absent when the bytes were not carried. Finally it builds a device image with `DeviceImageFromProject` over an erased image, checks Data0 through `FieldsFromImage`, and checks that every `WriteProtectPlaces` byte is still 0xFF.